The sources, tests included, do not match the project's clang-format style, so running the formatter rewrites files that nobody meant to touch. Include order, wrapping of long calls and brace lists, one-line switch cases, if/else chains and trailing-comment spacing all drift from what the tool produces. Any format check fails, and real edits get buried under whitespace churn. I want the whole tree, including the station database tests, brought into line with the formatter's output so that a format pass is a no-op. Nothing about what the code or the tests do should change.

The database test file was laid out by hand. It includes gtest after the Qt headers. It wraps the brace-initialised list of table names with a break straight after the colon of the range-for. It leaves the QVariantList of values for insertByPosition unaligned, and it splits the updateWhere call after the equals sign. The other sources drift the same way: tableName puts each case and its return on one line, the cp949 encoder has single-line if/else branches, the Line struct uses one space before its last trailing comment, and several calls and string literals are wrapped by hand in ways the formatter would not choose.

None of this is a behaviour problem. It is layout that disagrees with the configured style. The cause is simply that these files were never run through the formatter, so every later formatting pass produces noise. I am choosing to run clang-format over every affected file and accept its output as it is. I could instead hand-tune a few lines or loosen the style options to match the existing layout. That would leave the configuration and the code disagreeing again. It would also mean arguing about each case, when a mechanical pass makes the result reproducible.

Some of the output looks odd but should stay as the tool produces it. gtest now sorts ahead of the Qt headers, which is the sorter's choice and is harmless, since none of these headers depend on include order. In the values list, the formatter aligns the second row into columns under the first, which spreads the entries out with extra spaces. That is only whitespace, and every literal keeps its position in the list. In tableName, each case label now sits on its own line above its return. The trailing return of an empty QString after the switch is untouched.

I need to make sure the pass covers every file that differs, not just this test: the database source, the branch-reading helper, the cp949 encoder, the INI line splitter, the TempStation fixture and the INI tests. Otherwise the next format check still reports diffs. String literals must not be reflowed or concatenated differently. In the INI test, the multi-line QByteArray only moves to a new line with its pieces unchanged, and the expected content string in the missing-keys test stays byte-for-byte identical.

Because nothing changes semantically, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the schema column check on center_transdsp, positional insert, the update and delete binding with the quoted Gikwan_code value, the row counts, and the INI parsing expectations. A formatter run in check mode over the tree should then report nothing, and that is the real acceptance criterion.